The test sources and some other files are not laid out the way the project's formatter wants. Lines run past the column limit, includes are out of order, and there are stray blank lines. Formatting checks then fail or produce noise. Running the formatter should change nothing, so that real diffs stay readable.

This is a formatting-only pass. The code's behaviour must not change. In the state tests, the list of nested blocks in DeepOrHostileNestingCannotOverflowASmallStack has one entry per line with trailing comments. The formatter prefers to bin-pack the short entries and align the comments. The ASSERT_TRUE that loads "regression-hang-in-framework-reader" from OSTINEL_STATE_CORPUS runs past the limit, so its argument moves to a continuation line. I am accepting the formatter's layout rather than hand-tuning it. Hand-tuning would just be undone on the next run.

The same pass touches other files. An extra blank line after the Preferences include goes away, <ctime> moves into alphabetical order among the system headers, and the sequencer's loop-host push_back calls wrap so that each designated initializer stays on one line. Nothing semantic moves. The nested() arguments, the comments and the test names stay identical. The check is that the existing tests still build and pass unchanged, and that a second formatter run is a no-op.